The session class has grown into two jobs. It owns the SSH connection and terminal, but it also carries every file transfer concern. That covers SFTP downloads and uploads, the streamed folder download, ZModem offers and requests, the status line, cancelling, the reveal and file-picker hooks, and the download-folder setting. The class is hard to read and hard to test, and the transfer behaviour is mixed into connection handling. The transfer responsibilities should live in their own unit that the session owns. Behaviour must not change: the same status texts, the same cancel semantics, and the same notification when a finished download cannot be shown.

Today MyTerm declares the FilePicker, Reveal and Translate aliases. It exposes setFilePicker, setReveal, setTranslate and setTransferPickers, plus the ZModem callbacks _handleFileOffer and _handleFileRequest. It also owns the running flag with transferRunning, cancelTransfers and transferRunningChanged, and the downloadNotShown signal. The download folder setting is keyed by MyTerm::downloadFolderKey. The transfer source file is written as member functions of MyTerm, so it reaches straight into m_sessionKey and the term info map. None of this is about connecting, and it is why the header pulls in QStringList, map and the ZModem transfers header.

I will move all of it into a SessionTransfers QObject that MyTerm holds by value and hands out through transfers(). The transfer file becomes SessionTransfers' implementation. Its constructor takes the session, the TermInfoMap and the HostStorage. It also builds the ZModem helper with a writer that sends text to session.terminal(). The default reveal and the identity translate move there too. Anything that needs the session key, like updateFileTaskString, asks m_session.sessionKey() instead of reading a member. A thinner option would be to keep forwarding setters on MyTerm. I would rather callers go through transfers() so the signals and the cancel slot are connected on the object that owns them. I will keep only a few forwarding operations such as downFile, which the rest of the program uses to identify the session.

Lifetime needs care. The destructor must call cancelAll so no transfer outlives its session. The default reveal's fallback runs after the file manager answers, so it guards itself with a QPointer before touching the status line or emitting downloadNotShown. The ZModem pickers get the same treatment: each picker answer is wrapped so that it is dropped if the transfers object is already gone, and an empty picker stays empty. Because the transfers object is a member, it is destroyed before the MyTerm members declared ahead of it. I still need to check that nothing in the transfer code touches session state during that destruction.

Callers need updating. MyTermView should install the file picker and translate on transfers(), and connect downloadNotShown, runningChanged and cancelAll to SessionTransfers. The multiplexer wiring should call handleFileOffer and handleFileRequest on the new object. multiplexer() stays on MyTerm, now returning m_zmodemMultiplexer.

The existing tests should pin the behaviour down unchanged. A custom download folder set under SessionTransfers::downloadFolderKey is honoured, and removing it falls back to Downloads. downloadNotShown fires from term.transfers() when reveal fails. cancelAll during a big download gives the "Download cancelled:big.bin" status, calls no completion, removes the partial file, and clears running(). The connection must still answer afterwards.